When a grid unit has fixed rows, those rows are its headings: the table's own header is hidden and the fixed rows stand in for it. But they scroll like any other row, so once the user scrolls down a long grid, such as the settlement statement, the headings leave the top and the columns are hard to read. The fixed rows should stay pinned at the top of the grid while the rest scrolls under them. The grid should still behave as one: one cursor, one report to the model per move, and the same editing and key handling on every row.

Today a grid unit is one QTableView subclass, GridView, defined locally in this file. Its only special behaviour is that focusInEvent runs under an ApplyScope, so Qt placing the current cell on taking focus is not reported as a user move. ApplyLayout sets every row height and column width and then sets the span of every merge. The horizontal header is hidden because the model's fixed rows are the headings, but nothing treats those rows differently. They scroll away with the rest.

QTableView has no built-in frozen rows. The header cannot replace them either, because the headings can be several rows with merged cells. So I will use the usual overlay approach. A second table is made as a child of the grid's table and shares its model. It shows only rows 0 up to fixed_rows, and it sits over the top of the viewport. In the main table those rows are hidden with setRowHidden, so the scrolling rows start where the overlay ends. The two tables need methods the local class cannot carry neatly, so GridView moves into its own header with frozen(), MakeFrozen(), FreezeRows(count, height) and FocusRow(row). TableOf then has to return a GridView. I am switching it to dynamic_cast, because qobject_cast probably needs the class to have its own meta-object, and that is worth a check when I write the header.

Each table needs the same delegate, key reporter, right-button reporter, header hiding and edit triggers. So I am pulling that setup into WireTable and calling it for both tables. Both tables should share one selection model, which MakeFrozen will have to set up. Then there is a single cursor and the currentChanged connection fires once per move, not once per table. In that handler I also call FocusRow with the new row, so focus moves to whichever table actually shows that row. I still need to check that an invalid index does not confuse FocusRow, because the GridClick report keeps its isValid guard but the FocusRow call comes before it.

ApplyLayout now clamps fixed_rows into the range 0 to rows, so a model that claims more fixed rows than it has, or a negative count, cannot index past the end. It sets every row height on the main table and hides the fixed ones. The overlay gets the heights of the fixed rows, and their sum becomes the height handed to FreezeRows. Columns and spans go through one helper with a cutoff row. The main table gets every merge, using rows as the cutoff. The overlay gets only merges whose first row is above the fixed count, since a span anchored in a row the overlay does not show means nothing there. A merge that starts in a fixed row and runs past it is an awkward case. Its anchor is hidden in the main table, so its lower part may not draw there. The statement's headings are probably self-contained, but I should keep this in mind. With zero fixed rows the overlay gets height 0, which should leave the grid as it was.

The ApplyScope focus handling has to move with GridView into the new header, and it probably belongs on the overlay as well. Whether ApplyCursor needs any change depends on the shared selection model. If it is shared, setting the current index on the main table should cover both tables.

The test should settle the statement and find the overlay as the grid's direct QTableView child. It should check the grid has some fixed rows, grab the overlay's image, and then scroll the main table to the bottom. Then it should pin that the main table's first visible row is past the fixed count, that the overlay still spans exactly rows 0 to fixed-1, and that its image is unchanged. Finally it should confirm that dark heading text is actually drawn where the overlay sits in the window shot.